Test helpers that point the process at a test ALSA card or a private JACK server each set environment variables in their own way. The ALSA card saves and restores ALSA_CONFIG_PATH itself, and one JACK test carries its own local struct. I want one shared, scoped way to apply a helper's environment for the life of a test, so the two stay consistent.

Right now AlsaTestCard::addToThisProcess calls setenv on ALSA_CONFIG_PATH directly, records any previous value, and its destructor puts that value back or unsets the variable. The JACK sources test has its own ScopedJackEnvironment. That struct splits each "NAME=value" entry from JackServer::environment(), sets it, and unsets it on destruction, without restoring any earlier value. These are two copies of the same idea with different restore rules. They also tie the card's lifetime to the process's environment.

I'm adding a ScopedEnvironment in app/harness that takes a vector of "NAME=value" strings. It sets them and, when it dies, restores whatever was there before. AlsaTestCard then only reports environment(), with ALSA_CONFIG_PATH set to the system alsa.conf followed by its own file, just as JackServer does. The card loss test holds the scope as a local, and the JACK test uses it in place of its private struct. Other callers of addToThisProcess probably exist and need a look. A test should check that a variable which was already set comes back to its old value, and that one which was unset ends up unset again.